Text search in the journal list is slow for the common case of rare text, such as a single sample name. The search condition always combines "entry text contains X" with "or the entry was once edited from something containing X" in one OR. The database then walks entries newest-first, even when only a handful match and a text index could find them directly. Searches for rare text should come back quickly. Searches for very common text, such as a method name, must not get slower. Old identifications of edited entries must still be found, as they are today.

Today `Journal::list` adds a single search condition built from `containsCondition("search_text")`. It is ORed with `uuid IN (SELECT entry_uuid ... kind = 'edit' AND ...)`, and the contains value is bound twice. Because of the OR, the planner probably cannot use a text index on `search_text` for the entry side. So it scans entries in list order and tests each one. That is fine when many entries match, because a page fills up early. It is bad when few or none match, since it may scan the whole journal.

I want to choose the query shape per search. First I run a cheap probe: count entry rows that contain the text, capped with `LIMIT ManyMatches` (2000), so the count stops early for common text. If the count is below the cap, I return `uuid IN (SELECT uuid ... kind = 'entry' AND contains UNION ALL <edits subquery>)`. That lets the matching set be found first, through a text index where the database has one, and then joined to the page. Otherwise I keep the old OR form. Both forms have exactly two placeholders, so the caller still appends the value twice. I considered always using the IN/UNION form, but for common text it would build a large set before paging. The OR walk already handles that case well.

The probe needs a live connection, so the text block has to move below the `m_connection->ready()` check. I also pull the logic into a const `searchCondition(text)` method declared in the header. If the probe query fails, I fall back to the OR form, which is the previous behaviour, so a failure costs only speed, not correctness. UNION ALL may yield a uuid twice, but inside IN that does not matter. The probe counts only current entry text, not edits. An entry matched only by its old name is still included through the edits subquery in both forms.

Tests should check that both forms return the same entries. They should cover rare text, text that matches only an edited entry's old name, and text common enough to pass the cap. The benchmarks should gain a common-text case, such as "Method 7", for SQLite and the server. The existing missing-text and one-sample cases show the gain for rare text.